The unannotated pretty-printer's Doc has no Generic instance today, and neither do the annotated module's TextDetails, Doc, Mode and Style. Generic-based code therefore cannot work with these types. They should get Generic representations and metadata that match their Haskell declarations, so that generic deriving on top of them works.

The unannotated module's header declares Doc's instances as static records, for example the NFData record that forces the whole tree including unit annotations. It declares no Generic instance for Doc. It also re-exports nothing generic from the annotated module A. I declare Doc's Generic here with VUX_DECLARE_GENERIC. Its representation follows `newtype Doc = Doc (Annotated.Doc ())`: a single constructor "Doc" with one lazy field, and the newtype flag set to true. The module name is "Text.PrettyPrint.Drovane".

TextDetails, Mode and Style are the same types in both modules. So I pull in A's inst_Generic_* and meta_* with using-declarations rather than deriving duplicates that could drift apart. The annotated header and source also need matching declarations and derivations, including strictness and unpacking, for example Chr's unpacked Char and Nest's unpacked Int. The annotated module name must be right, and the newtype flag must be false. A test should round-trip from and to on Doc, and check the constructor names, the field strictness and the newtype flag in the metadata.